When a benchmark turn errors out, or finishes with no iterations, the pair reporter drops it without a word. If one side of a pair fails, the end-of-run summary either prints a ratio built from the remaining turns or leaves the pair out, and the error message never appears there. A failed turn should be visible in the summary: the pair should say it has no ratio, and each failure should be listed with its benchmark name and error message.

Today `ReportRuns` skips any run that is not an iteration run, has `error_occurred` set, or has `iterations <= 0`, all in a single early `continue`. So a failing turn never reaches `pairs_`. If the other turns of that side succeed, `printRatios` computes a median from a partial set and prints it as though nothing went wrong. If every turn of a side fails, the pair is silently dropped by the empty-seconds check. Either way the error text is lost from the ratio summary. I'll split that guard. Non-iteration runs still go first. Errored runs get their `benchmark_name()` and `error_message` recorded in a new `failures_` list. The pair itself is still looked up or created, and marked `failed` instead of taking a time sample. That way a failure on either side, or one that hits the first turn seen, still produces a pair entry to report.

Zero-iteration runs without an error also mark the pair failed, but they add nothing to `failures_`, since there is no message to show. In `printRatios` a failed pair prints "no ratio, a turn failed" in place of a ratio, even if the other turns have samples. The failure lines come after all pairs. `Pair` needs a `failed` flag defaulting to false, and the header needs `failures_`; the aggregate initialisation `Pair{name, {}, {}}` should still compile if `failed` has a default initialiser. A test should feed an errored run on one side and check both the no-ratio line and the "failed:" line. It should also check that an errored run whose name has no side suffix still shows up under failures.